Two tests in the corrections-window keyboard suite, TabWalksTheFieldsInOrder and MarksAndFieldLimitsByKeysAndMouse, each open the Checks data set and hand-build the same cleared check 0102 of 25.00 to Acme Power, dated 03/01/91, category W. The only difference is that the second marks it as a tax item. The copies can drift apart, and any later test needing that check would add a third. The setup should live in one place and stay parameterised on the tax-item flag. Each test must still see exactly the record it sees today.

Right now the two tests open a StoreHandle on "Checks" and fill a CheckRecord field by field: number "0102", payee "Acme Power", payee_key from FormatPayeeKey("Acme Power", 102), item_no 102, date "03/01/91", amount 25.0, category 'W', cleared 1. Each then calls StoreRecord and CloseAfterUse. MarksAndFieldLimitsByKeysAndMouse also sets tax_item to 1, and TabWalksTheFieldsInOrder leaves it at its default. The two setup blocks are otherwise the same code. Because the record fixes which fields the corrections window enables and what it shows, a small slip in one copy would quietly change what that test is exercising.

I'll move the setup into a member of the CorrectionsKeysTest fixture. It goes next to the existing input helpers and takes the tax-item value as its one argument. I considered a helper that takes a whole CheckRecord, or a default argument, but the only variation today is tax_item. A plain int argument makes each call read as StoreClearedCheck(0) or StoreClearedCheck(1), which shows the difference at the call site. The tab-order test passes 0. I'm assuming CheckRecord's default for tax_item is zero, since that test never set it; that default probably still needs a check so the tab-order test really does get the same record as before.

One detail matters: ASSERT_EQ inside a helper that returns void only returns from the helper, not from the test. If OpenDataSet or StoreRecord fails, the test body would carry on against an empty register. gtest does record the failure, so the test still reports as failed, and the later ASSERT_NE on the window handle or the field checks would fail as well. The helper has to return void for ASSERT to compile in it. If stopping the test outright matters, the callers could be wrapped in ASSERT_NO_FATAL_FAILURE. For now I'll leave the call sites bare and rely on the recorded failure.

No new assertions are needed. The two existing tests are the check: the tab walk must still skip the same disabled fields, and the marks and field-limit test must still see the tax mark set. Both should pass unchanged after the refactor, which shows the helper builds the same record as the inline code did.